Restoring a window from its saved placement can go wrong when the stored rectangle holds coordinates outside what X11 can represent. The position wraps round and the window opens on the opposite side of the screen. It should instead land as near the stored spot as the window system allows.

Today ApplyPlacement hands the stored normal rectangle straight to SetSize with wxSIZE_ALLOW_MINUS_ONE. It computes width and height as right - left and bottom - top in plain int. Values read from settings can be anything, so that subtraction can overflow. A position past X11's signed 16-bit range wraps round to the other side of the screen. TMyWindowPlacementWindow already gains a static SetNormalRect, documented to place the window as far as the window system can. I'll call that instead of adding my own clamping here, so both restore paths agree on the limits. Show, and the later Maximize for ShowMaximized, stay as they are.

One thing to check is that SetNormalRect still copes with degenerate or inverted rectangles. The old call relied on wxSIZE_ALLOW_MINUS_ONE for -1 values, and that handling probably needs a look. I need the new include for the helper's header. A test should store a placement whose left lies well beyond 32767. It should then check that the window does not come back with a wrapped position on the far side of the screen.